The channel that korva_fuse uses to talk to a view's daemon shares reading of the connection between the waiting callers and a reader thread. A waiting call reads the socket itself, passes other calls' replies and notices along, and then hands reading to the next waiter. The reader thread only takes over after a short idle spell. This is hard to follow and hard to trust, and it lets the notice and lost callbacks run on any calling thread. I want one dedicated reader taking all replies and notices, with every waiting call simply woken when its reply arrives.

Today `await` marks a call as `awaiting_` and, if nobody is reading the call's connection (`connection->reading` is false), takes it over in `readFor`. There it polls the fd in `kDaemonCheck` steps and receives each packet into its own `reply_` buffer, passing anything that is not its reply on through `deliver(connection, ...)`. Once it has its reply, `handOff` passes reading to another waiting call. The reader thread stays out of the way while calls keep coming, which it tracks through `started_`, and it only reads once `kIdle` has passed without a new call. Each `Call` keeps a `shared_ptr<Connection>` so that its caller knows which connection it may read.

All of this saves one thread hop per reply, but the cost is high. There are several places where the state lives: `reading`, `awaiting_`, `connection_` on the call, and `started_`. Two wait predicates have to agree, and reading has to move from thread to thread without ever leaving a connection unread while someone still waits on it. It also means `NoticeSink` and `lost` run on whichever thread happens to be reading, so the header has to warn that neither may wait for a call. I would rather pay the hop and have one place that reads.

So the reader thread becomes the only reader. `read()` waits on `connected_` for a connection and reads it continuously, and `deliver` loses its connection argument and its bool result. It files each reply into the matching call's `reply_`, sets `done_` and signals `replied_`, and passes notices to the sink. `kIdle`, `started_`, `readFor`, `handOff`, `Connection::reading`, `Call::awaiting_` and `Call::connection_` all go away, along with the `poll.h` include. The header comments need to say that notices and `lost` arrive on the reader thread. The `reply_` comment should explain that the separate buffer exists because the reader may already hold the reply while the send still uses `request_`.

`await` then becomes a single `wait_for(kDaemonCheck)` loop on `done_`. The daemon-ending check needs a connection, and the call no longer holds one. I take the channel's current `connection_` instead, and only act if its `epoch` equals the call's `epoch_`. If the connection has already been replaced, the old daemon is no longer the one to watch. I need to check that `drop`/`forget` still finish every call registered under an epoch that is dropped. Otherwise a call whose connection vanished before the epoch check could wait forever. The same goes for the connection ending while the reader is in `recv`: the reader has to fail the outstanding calls, not just tell `lost`.

Edge cases to keep in mind: a reply for an id that is no longer in `calls_` has to be dropped quietly. A reply arriving before the caller enters `await` must still count, which it does because `done_` is set under `mu_` and the predicate checks it first. Stopping the channel has to wake the reader through `connected_` and also unblock any `recv` that is in progress, which probably happens through shutting down the fd in `drop`. That still needs a look.

Tests should pin down the following. Many threads with calls in flight at once each get their own reply, with none crossed. Notices arrive while no call is made, without any delay that depends on call traffic. A daemon that ends while a call waits makes that call fail within a few `kDaemonCheck` periods. And `lost` and the notice sink are only ever called from the reader thread, so a sink that blocks briefly does not stall the callers' replies beyond itself.